The address plugin can declare address types, but nothing can find an existing address from outside data. The commission import needs to match insurers and customers named in imported files to addresses. It should match by name, with or without extra details such as zip, city, customer number or birthday, and it should remember which address a foreign spelling stood for. Matching should ignore case and extra whitespace. It should prefer names already linked to an address in a given category, and it should fail loudly on a criterion it does not understand rather than silently ignoring it.

Today the plugin holds only the declaration side: its constructor acquires the address module, and it has the registry of address types and a way to add to it. There is no query path into the address tables. The commission calculator, and probably the import context beside it, now includes the plugin header and names an address category for "name links". So I need a small search API on the plugin: one lookup by name, one by criteria alone, and one way to record a name link.

For the name search I normalise once with simplified().toLower() and use that both for the SQL pattern and for the final comparison. Imported names differ in spacing and case far more than in spelling. When a category is given, I look first in adr_categorynames for that category, with a LIKE on the name. I then keep only rows whose normalised name equals the wanted one, skipping repeated address ids. These links are the user's earlier decisions, so they win. Only if they yield nothing do I fall back to adresses. There a match is the company name alone, first plus last name, or company plus first plus last. Those are the forms an insurer or a person usually appears in.

I could compare everything in SQL, but the three concatenated forms and whitespace normalisation are awkward to express portably. Instead I let SQL narrow the rows and compare in C++. The narrowing uses the first word of the name as a %word% pattern across companyname, firstname and name: any real match must contain that word in one of them. I still need to check that the LIKE filter is case-insensitive on our databases, since the pattern is lowercased. If it is not, this fallback would miss capitalised names.

Criteria are shared by both searches. Text criteria must be one of a fixed set of adresses columns: adress, zip, city, snumber, insnumber, ahvinsnumber, custnumber. Birthday is handled separately from adrivo_addresses_det by comparing DateOf of both sides. Any other key throws, because a silently ignored criterion would widen a match and could attach a commission to the wrong person. The criteria filter keeps the incoming order of ids. The name search sorts its ids first, so its result is deterministic.

Searching by criteria alone puts a first-word LIKE filter on every key that is a real field of adresses in the catalogue, then runs the same exact comparison. A key that is not a field adds no SQL filter, but the criteria step still rejects it. One edge is a birthday-only search, which reads every address id before filtering. That is acceptable for an import but worth remembering. Empty names or empty criteria return false immediately, and every search clears the output list first. Recording a link is a plain insert of category id, name and address id. I leave the name as given, because lookups normalise it anyway.

Tests should pin down several behaviours. Case and whitespace variants match. A category link takes precedence over a direct address match, and the fallback applies when no link fits. All three name forms match. A text criterion that differs drops the id. A birthday with a different time of day still matches. An unknown criterion key raises the "Unknown address search criterion" error. The name search returns its ids sorted.